In this node, the depth-image paths do nothing. The single, two- and three-camera depth callbacks have empty bodies. The per-camera refresh callbacks that the request handlers wait on never store a cloud, so a refresh request made with depth cameras can never be served. The scene-update services for loading a map and changing the end effector also still refuse as not available. Depth cameras should feed the obstacle cloud the same way the point-cloud cameras do, and refresh requests should be answered. Images that cannot be read correctly must never become obstacles.

Today every depth callback is an empty function. singleDepthMapCallback, twoDepthMapCallback and threeDepthMapCallback all do nothing, and so do depthMapCallback1 and depthMapCallback3. armUpdateMapCallback and armUpdateEndEffectorCallback only log kNotAvailableMessage and return kNotAvailableCode. A robot configured with depth cameras never gets pc_robot_filter_ or arm_pc_robot_filter_ filled. Anything that sets update_camera1_cloud_flag_ or update_camera3_cloud_flag_ and waits for the callback to clear it just waits. The two scene services are being implemented in their own source file, so their refusing stubs go from here and this file keeps the perception side.

I want one conversion step that every callback shares: depth image to camera-frame cloud using the camera's intrinsic. The real back-projection goes through pointclouds_deal_->depthToPointCloud. That function gets the raw data pointer, the byte count, the width and the height, so a buffer that is too short can be refused there. The risky part is the encoding. The pixels are read as 16-bit millimetres. A float-metre, 8-bit or colour image would be misread and produce obstacles in the wrong places, so I accept only 16UC1, mono16 or an empty encoding. On any refusal the output is cleared, -1 is returned, and an error is logged through complaintDue so a bad stream cannot flood the log. The synchronised callbacks hand over ConstSharedPtr while the refresh callbacks take references, so I add an overload that rejects a null pointer and then defers to the reference version.

The arm-mounted camera needs the flange pose. I wrap plan_scene_->forwardKinematics on currentJoints() and cast the result to float. If the kinematics fails, the image is dropped, with a rate-limited complaint, because points placed with an unknown arm pose are worse than no points. In the single-camera mode the camera rides on the arm, so camera_transform_ is flange times camera1_to_robot_base_. In the three-camera mode camera 3 is cropped along its axis between kArmCameraMinDepth and a tighter 1.5 m image limit. It is then transformed by flange times camera3_to_robot_tcp_. Camera 2's image only completes the synchronised triple and I do not use it. In the two-camera mode the side camera sees the floor, so I pass its base-frame points through a z cut from bottom_camera_point_cloud_minz_ to point_cloud_maxz_ before merging.

Locking follows the point-cloud callbacks. All conversion work happens outside point_cloud_mutex_, and not_update_obstacle_info_flag_ is checked again once the lock is held, because a freeze may have begun in between. The three-camera path stores the clouds unfiltered, because the request handlers filter them when they use them. Publishing is skipped while print_joint_state_flag_ is set, except in the single-camera path, which always publishes.

For the refresh handshake, depthMapCallback1 and depthMapCallback3 return at once when their flag is clear, so unwanted images cost only a flag test. A refused image leaves the flag set so the next frame can serve the request. Under the lock the flag is checked again, because a handler that timed out has cleared it and may already be reading the cloud. The flag is cleared only after the cloud is stored.

Tests should pin down several things: refusal of a float or 8-bit encoding, refusal of a short buffer, and acceptance of an empty encoding. After a refused image the refresh flag must stay set, and a frozen flag must leave the stored clouds untouched. A forward-kinematics failure must drop the arm-camera image. The two-camera height cut should be checked too. The scene services need their own tests in their new file.